Some unit tests check how things are built inside rather than what callers can see. One example is the B-tree exception test that counts live message objects and their use counts across copies and assignments. These tests break whenever internal bookkeeping changes, even when behaviour stays correct. The suite should check only observable behaviour, so that internals can change without rewriting tests.

The test CopiesShareOneMessageFreedWithTheLastHolder builds a BTreeReadOnlyException, copies it through make_unique, assigns one exception to another and then to itself, and checks the exact values of Tam::MessageInfo::LiveCount() and UseCount() at several points along the way. It also checks that the assigned exception and the original point to the same MessageInfo. All of that describes how the message is shared and counted, not what a caller of the exception gets back. The neighbouring tests already cover what a caller can see: the UTF-8 text from what(), and the parameter rules such as an empty marker or the length limit. So I plan to delete this test rather than rewrite it around some other internal counter.

Losing the self-assignment check is the one real gap. If I want to keep it, a behavioural check would do: after self-assignment, the exception's message text stays the same. LiveCount and UseCount may now have no other callers, and that still needs a look before anyone decides to drop them. Tests in other files are being trimmed in the same spirit: exact record-space sizes, vector capacity steps, seek range details and the sparse-query hooks. The tests that remain should still pass unchanged.